A replay or tuning file can give a map so short that Tobo already stands past its end when play starts. The game then records a story win that nobody played. Loaders and checks need to be able to tell that such a map is unplayable, using the same test the game uses to decide a win.

Right now DeathAndWin decides the win inline. When TileOf(h.PY) > g.StoryLength - 4, it sets StoryCompleted and calls EndGame. The replay map loader and the tuning reader each need to reject a map length that would trigger this before the hero moves. If they copy the comparison, the copies can drift from the real rule. So I'm moving the test into one function, MapHoldsHero(heroY, storyLength), which returns the negation of that condition, and declaring it in the player header. DeathAndWin calls it, and the behaviour stays the same. The function has to sit outside the anonymous namespace, so I close the namespace around the definition and reopen it after.

The comparison is strict. A hero exactly at storyLength - 4 is still held. That boundary, plus the first value just above it, is what a test should pin down. I also want a check that DeathAndWin still wins on exactly the same frames. The replay loader probably marks the map unplayable and ends playback when this function fails.